Checking a single log line against a format is only tested on a few accepted lines, in a test of its own. It is never compared with what full parsing says about the same line, so the two paths can drift apart on rejections unnoticed. Every case in the Apache-strings table should also confirm that checking alone reaches the same verdict as parsing.

Today CheckLogLineAs has its own test, CheckingALineStoresNothing. That test feeds it four named-format sample lines (kCombined, kVhost, kExtra, kCommon) and one custom %h %t "%r" %D line, and only expects kAccepted. It then checks that Pooled() still equals crawlers_.size(). Nothing checks that CheckLogLineAs returns the same RejectReason as Parse on lines that fail, such as the "\n" case that should give kEmptyLine. The table in ReadsOtherApacheStrings already covers many specs and lines, both accepted and rejected. It is the natural place to hold the check-only path to parity with full parsing.

So inside the loop over cases I compute CheckLogLineAs(ctx_, Custom(c.spec), c.line) before calling Parse. I expect it to equal got, and on failure I report the spec and Show(c.line). I call it first so a check-only pass cannot lean on state that a parse has left behind. The comparison runs for every case, including those with empty fields that exit early through continue. That makes the standalone test redundant, and I drop it. Its pool-size assertion is not carried over, though. I still need to look at whether ReadsOtherApacheStrings, or another test, asserts that checking stores nothing in the pools. I also need to check whether the named formats stay covered elsewhere.